The Postgres driver can only run a statement one row of values at a time. Running it over many rows means one round trip per row and no all-or-none outcome. Bulk writes should run as a single group inside a transaction, and if any row fails, the whole group should leave nothing behind.

Today TPostgresQuery binds one TDbParams at a time. Bind takes the params object and reads each value through At(i).Value(). ParamTypes walks the params the same way. So the only path is DoExecute, which runs a single row. The base query class is gaining a group entry point that is gated by RunsGroups. The Postgres query has to opt in by overriding RunsGroups to return true and implementing DoExecuteGroup. Doing that needs a way to bind a bare row of values that does not come from the query's own params.

I'll change Bind and ParamTypes to take a TDbRow. Run then passes params.Values() and DoPrepare passes Params().Values(), so the single-row paths behave as before. For the group, I plan to send rows in pipeline mode under a group savepoint, rolling back to it when any row fails and releasing it otherwise. This likely reuses Send and the sync-draining helper. The transaction requirement probably needs a check in the base class.

Tests should cover:
- a group that succeeds and writes every row
- a group with one failing row that leaves no rows and raises as Execute does
- a group that mixes NULL and bytea values